Colouring a large profiler document in steps is slow: blocks whose own formats already show the right level colours still have colours laid over them and are laid out again. Such blocks should be recognised and left alone, so that colouring stays quick.

Right now `LevelColouring::applyFrom` gives every block the ranges from `m_runs.ranges` for its span, whether or not the block's own character formats already show those colours. Each block that changes costs the layout a pass over the blocks after it. To skip the unneeded ones I need to ask `ColourRuns` whether a stretch [from, to) is all in one colour, fragment by fragment. It cannot be built on `colourAt` per character, which would be far too slow. So I add `isAll`, which walks only the runs that overlap the range. It returns false when `from` is negative or `to` is past `length()`, because characters beyond the runs have no colour. An empty range within bounds probably counts as true.

The test should pin down these points on the sample "rr.bb..rr...". A range exactly inside one run is true. A range that reaches one character into the next run is false, as with (0,3) for red and (3,6) for blue. A tail range of text colour ending at the length is true, and the same range going one past the end is false.